Clicking in the editor window needs to behave predictably and be covered by tests. A click on a row in the map library list should open that map and select that row. A click on the status bar along the bottom should do nothing at all. Today a click there is probably treated like any other click outside the panels, so an active library search ends. Only keyboard, wheel and viewport input are exercised by the input tests now, so a mistake in how click positions map to library rows could go unnoticed.

The input tests drive the app through the main window's message handler. The harness already has helpers for characters, the wheel and the viewport centre, but none for mouse clicks, so the left-click path has no coverage. I want a small click helper that sends a WM_LBUTTONDOWN with MK_LBUTTON and then a WM_LBUTTONUP at the same client coordinates. That is the sequence a real click produces, so whichever message the app acts on gets exercised.

The behaviour to pin down has two parts. First, clicks on StatusBarRect should be swallowed. The rule is that any other click outside the panels ends the search, but the status bar holds no controls, and ending a search because the user clicked it is surprising. I expect to give the status bar its own hit test ahead of that general "outside" case, and the click handling in the app needs checking for the exact spot. Second, a click on a library row should open that map. The row index has to come from LibraryListTop() and LibraryRowHeight(), the same layout values used for drawing, so clicks and drawing stay in step.

For the test I set MapLibrary to two entries. The first points at a path that does not exist and the second at a real map written with WriteViewMap into a TempFolder. VisibleMapRows is {0, 1}, and then LayoutUi runs. I click at 1.5 row heights below the list top. That lands in the middle of the second row, away from row edges, so an off-by-one in the row maths would hit the missing map and fail IsMapLoaded. The test then expects SelectedMap to be 1. Loading a map needs a device, so the test asserts CreateDevice first and calls ReleaseDeviceResources at the end. For the status bar I click 40 pixels in from its left edge and 2 pixels below its top with SearchActive set, then check the search is still active.